On the reorder list, a patient whose details give no pharmacy name but do give a post code and telephone lands in the group with no pharmacy. That group should offer no telephone number, because there is no single pharmacy to call. The red-row count on the reorder list button should also stay current whenever the user comes back to the main window, including after a save's message box. A stale or wrong number misleads whoever is phoning in orders.

Patients without a pharmacy name already go into the nameless "-" group, which sorts last after Apex and Boots. The group's telephone probably still comes from whichever member's details carry one, so Di's number could end up on a group that mixes Amy, who has no details file, with Di. I want the telephone kept only when the pharmacy name is non-empty. Ignoring a bare post code or telephone seems better than treating either one as a pharmacy in its own right, because a number with no name gives the caller nothing they could check. In groupsByPharmacyMostUrgentFirst I give Di the details ",AB1,0123" instead of an empty string. The summary stays exactly as it is, which shows the grouping does not change. Then I assert that the last group's telephone is an empty QString.

The button count has a separate cause. MainWindow::changeEvent calls refreshCount only when m_controller.activate() returns true. A plain return to the window, such as after a save's message box, leaves the count stale. I will call refreshCount on every activation and leave the title update conditional. The reorder window test should check that redCount is 4 for the unsaved table on screen.